When someone starts Tintora with Qt's -platformtheme or -style, that choice should decide how the app looks. The desktop settings must not override it. Today main() never tells the startup code whether either option was given, so it cannot respect the choice. The check must read the command line the way Qt does: in "-title -style", the "-style" is a window title, not a style. Spelling should also move to American "color".

Right now main() runs commandline::Read first, then builds tk::Application with argc, argv, the name, version and desktop-file metadata, and only two flags: whether a platform was given and whether an X11 display was given. Nothing says whether the user picked a platform theme or a style. Anything that wants to know would have to scan argv again itself. That is fragile, because Qt takes an option's value as it is, even when the value looks like an option. Read already walks the arguments that way, so the reliable answer comes from there, as decision.themeOrStyleGiven. I would not add a second scan.

I want process startup to live in one place: a platform::Runtime that takes argc, argv, the metadata and the options, now including themeOrStyle. tk::Application is then built with no arguments and only runs the loop. The benchmark's main() builds its Runtime the same way. Its include of testseam and the using-directive for its namespace need a look. The tests should pin down the tricky cases. Both one-dash and two-dash forms and the "=" form of -style count as given. -stylesheet and a value of "-stylesheet=-platformtheme" do not. "-title -style" and "--name -platformtheme" must not count as a style or theme.